On Linux desktops the running Kestrova window has no icon and is not tied to its installed desktop entry. Taskbars and docks therefore show a generic icon and may not group the window with its launcher. The installed icon should appear, and the window should match its launcher.

In main, the start-up code sets the application name to "Kestrova" and the version from ProgramVersion(), then goes on to read settings and choose session hosts. It never gives Qt a desktop file name or a window icon. On Wayland especially, the compositor probably takes the app id from the desktop file name to find the icon and the launcher. Without it the window gets a default identity and a generic icon. I plan to set the desktop file name to the reverse-DNS id "org.kestrova.Kestrova". I also plan to set the application-wide window icon through QIcon::fromTheme using that same name, so every window inherits it.

Resolving the icon through the theme follows whatever an install puts into the icon theme directories. I prefer that to embedding a fixed image as a resource. If nothing is installed, fromTheme returns a null icon, and the window behaves as it does today, with no crash. The name matters here: the installed .desktop file and the icon file have to carry exactly this id, and that packaging still needs a look. Any test should pin down that desktopFileName() returns the expected id after start-up. Checking the icon itself needs a manual look on a real desktop.